The sphere, cone and cylinder writers each spell out the same loop that joins a ring of points to a single tip point: the sphere's north and south caps, the cone's base and sides, and the cylinder's bottom and top. The copies differ only in whether each facet's second corner is the next ring point or the previous one, and they write that index in different ways. I want that fan written in one place so the winding cannot quietly drift between shapes. The facets written, including their order and orientation, must stay exactly as they are.

Right now six loops in this file write a fan from a ring to a tip. Each writes one facet per ring index j, always as (ring[j], second corner, tip). Half of them use ring[(j + 1) % n] as the second corner: the sphere's south cap, the cone's sides and the cylinder's top. The other half go backwards. The sphere's north cap uses upper[prev(j)], and the cone and cylinder bottoms use base[(j + n - 1) % n] or bottom[(j + n - 1) % n]. Which way a fan goes decides which way its facets face, so this is the one detail that matters. Having it written three different ways makes it easy to get wrong when a shape is added or changed.

I'll add one small helper in the anonymous namespace next to `ring`. It takes the ring, a `backwards` flag, the tip and the sink. It turns the flag into a step of 1 or n − 1 and writes ring[j], ring[(j + step) % n], tip for every j. Adding n − 1 modulo n is the same as stepping back one, so the cone and cylinder bottoms stay exactly as they are. For the sphere's north cap I am assuming `prev(j)` means the previous index around the ring of m points; I should check that it wraps at m before replacing it. The corner order within each facet stays (ring point, neighbour, tip), and facets are still written in increasing j. The sink therefore gets the same sequence it gets today, and the call order in each shape does not change.

I considered passing a function for the neighbour index, or having two helpers, one per direction. A flag is simpler, since there are only two cases and every caller already knows which one it needs. A helper that builds the tip itself would also be awkward: the sphere's poles and the cone's apex and centre are transformed points the caller already has. The tip is passed in already transformed, so the cone and cylinder can inline the `out.transform.apply(...)` call, and the named `centre`/`apex` locals are no longer needed.

Edge cases: n comes from `ring.size()`, so it always matches the vector the caller built. For the sphere that is m, which the caps used before. If n were zero, n − 1 would wrap around as an unsigned value, but the loop would not run at all, so nothing bad is indexed. A ring of one or two points gives degenerate facets, but they are the same facets as before. Whether `ringSegmentCount` can return values that small is a separate question.

A test should pin down that the output does not change. For a sphere, cone and cylinder with every part enabled, the sequence of facets sent to the sink should match the current one corner for corner. At a minimum, I would check that the normals of each cap and side point outward, which catches a flipped flag. Comparing the output of the existing shape tests before and after this change would give the same check.